Callers that need bytes from a given offset in a data file have to seek, read and seek back, which moves the stream and is easy to get wrong. I want a read at an explicit offset that leaves the current position alone, returns fewer bytes at the end of the file, and sees bytes that were written but not yet flushed. The reported size must count such bytes too.

Today the only way to read elsewhere in a `_DataFile` is to `seek`, read, and restore the position yourself. `getSize` does a similar dance: it finds the end with `ftell` and `fseek(SEEK_END)`, seeks back, and resets `direction` to none. The index reading for array files probably wants plain offset reads, so I'm adding `readAt(buffer, position, length)`. On non-Windows it flushes first when `direction` is writing, so buffered bytes reach the file, then reads by offset without touching the stream position. On the same platforms `getSize` switches to `fstat` after that same flush and stops seeking. Windows keeps the seek-based path.

Edge cases: a negative position or length throws an `IOException` with "Can't read %d bytes at offset %d". A zero length returns 0 before the buffer is checked, and a null buffer otherwise raises a ref exception. A read that runs past the end returns only what exists, and one that starts past the end returns 0.

The test should cover these cases. Reading one byte, then a positioned read, then another byte must give '0' then '1'. A short read near the end returns 4, and a read far past the end returns 0. Two bytes written at offset 10 must make the size 12 and read back as "9AB". A read at -1 must give the exact error message.